The collision-data record type and the tolerance for how far a point may lie off a plane are shared beyond the hull-file checks, yet they still live with those checks. Move them into a common home the other code can depend on, with a name that says what the tolerance means, while findings keep their wording and thresholds.

Today the model-fit header pulls CollisionData from hulfile/collision_data.h. Its comments, and those of the geometry check, describe "model-outside", "point-outside", "sphere-outside" and "sphere-reach" in terms of kOutsideTolerance. The same constant also sets the thresholds in check_model_fit, check_points and check_spheres, and the inspect report uses it in sphere_place and model_line. The value is really a tolerance for a point counting as on a plane, not something tied to "outside". Renaming it to kOnPlaneTolerance and giving it its own header under record/ lets each user include only the tolerance. Moving CollisionData to record/collision_data.h makes the record a shared type rather than a hulfile detail. I would keep the tolerance's value and the strict greater-than comparisons exactly as they are, so the same vertices, points and spheres get flagged.

Every user needs its include and spelling updated: this header and its source, the geometry check header and source, and the inspect report. Other headers are moving at the same time (hull/solid, hull/own, hull/qhull, shared/recording_log), so the include paths throughout need a careful pass. The header comments should name the new constant. Tests should pin the finding texts, including the format_fixed(…, 1) figure, and check that a point just past the tolerance is flagged while one at the tolerance is not.